When a game is started from the command line with a title whose letter case does not match (for example "akira" for "Akira"), Talvero only says it knows no such game and points to --list. It should name the intended title in that case, since titles match exactly. The command-line start's exit code should also come from the start itself rather than from an emulator count.

Today UnknownTitleMessage always ends with the pointer to talvero --list and its 30 games. Because titles are matched exactly, someone who types the right name in the wrong case gets no hint that they were one keystroke away. I can walk GameProfiles() and compare each profile.title with the given title letter by letter, ignoring case, using std::ranges::equal with a comparator. The comparator folds each character through std::tolower, cast to unsigned char first so bytes above 127 are not undefined behaviour, and this needs <cctype>. On the first match the message asks "Did you mean" followed by that title. Otherwise it keeps the --list pointer. Different lengths never match, which is what I want. A test should check both wordings.

StartGameFromCommandLine currently compares EmulatorsStarted() before and after StartGame. StartGame now returns a StartResult, so I return 0 only for StartResult::Started. That also treats a declined start or a failure to write the configuration as exit code 1. The other callers of StartGame, such as the benchmark, still need to be checked against the new return type.